Path cleaning runs more than once for every request, and each call allocates a fresh element list and then grows its output string step by step. On a busy proxy this per-request allocation adds up. Cleaning should allocate less while returning exactly the same results.

Today clean() builds a local std::vector<std::string_view> of path elements on every call. It then starts the output as "/" or empty and appends elements and separators, so the string may reallocate as it grows. Each request cleans its path more than once, so both allocations happen again and again on hot paths. I plan to make the element vector thread_local and clear it at entry, so its capacity carries over between calls on the same thread. The views only point into the caller's path and are never returned, so reuse is fine. I will also reserve path.size() + 1 for the output, because the cleaned text is never longer than the input plus a leading slash.

The one hazard is retention. A single path with thousands of elements would leave a large buffer pinned to that thread for good. So after the output is built I will reset the vector whenever its capacity exceeds 256. Clearing at entry also matters: it is what keeps the results unaffected by whatever an earlier call left behind. A pure per-call allocation is the simpler alternative, but it keeps the cost I want to remove.

Tests should pin down several things. Results must match across repeated calls on one thread, including a rooted path cleaned after a relative one with leading "..". An empty path and one that cleans to nothing must still yield ".". A very long path must clean correctly and be followed by a normal one.